When the program is told to stop while the version checker's request to the cloud service is still waiting for an answer, that request lingers. The checker could still report a version later, or ask the service again. On stop, the pending check should be dropped at once and nothing more should be published. Neither the periodic timer nor a direct call should contact the service again, so the program ends cleanly and promptly.

Today VersionChecker can start a periodic check with startChecking and ask directly with findNewVersionAsync. Nothing lets the program abandon a request that is still in flight when it is shutting down. If the service never answers, the request probably keeps the connection open until some timeout. Meanwhile the timer or a late caller can fire a new request. I want a shutDown on the checker that aborts the current reply, so the service sees its client hang up. It should also leave the checker disabled, with checkIntervalMs reporting -1, and make later calls to startChecking or findNewVersionAsync do nothing. Simply stopping the timer is not enough, because a direct call would still go out. Whoever owns the checker at program exit probably needs to call shutDown too, and that still needs a look.

The test queues a reply that never ends and starts checking with a short interval. It waits until one request hangs, then calls shutDown. It expects the hanging count to drop to zero within two seconds, the checker to be disabled, and the interval to read -1. It then advances the fake clock, calls both entry points, and waits briefly. Only the one original request should ever have reached the version path, and versionFound should never have been emitted.